Passing a matrix constraint to `addConstr`, such as `A @ x <= b` or `x >= 0` on an MVar, does not work as expected. Only a single linear expression or a PSD expression is understood. The wanted behaviour is that every element of the array becomes its own linear row, with the constant of that element moved into its bounds. If a name is given, each row's name should be that name followed by the element's index, as in `c[0,1]`. The call should return an `MConstr` of the same shape. `addMVar` should also hand back a real `MVar` instead of a bare object array, so that expressions built from it behave as matrix expressions.

Today `add_constr` takes the lhs, rhs and expression out of the temporary constraint. It raises TypeError for anything quadratic and sends PSD expressions to `add_psd_row`. Everything else goes to `add_linear_row`, which expects one linear row. An MLinExpr, or an MVar standing on its own, therefore has no path of its own. The array is never split into rows, and the caller gets nothing shaped like the array back. On the variable side, `add_mvar` ends with `wrap_variables`, which returns the filled object array unchanged, so what the user holds is not an `MVarType`.

I want a branch in `add_constr` for matrix expressions. A bare MVar first becomes an MLinExpr by adding the integer 0, so that one code path serves both. I keep the quadratic check ahead of this, so `MQuadExpr` still gets the same TypeError. The matrix path ravels the held array in C order and reads each cell as a LinExpr. It then builds a name per cell: an empty name when `is_empty_name` holds, otherwise `with_suffix(name, …)` with the cell's multi-index.

I could loop and call `add_linear_row` once per cell, which is what the existing code suggests. That costs one library call per element, though. Instead I batch the work. A `RowReader` collects every expression and records its constant. `finish(true)` gives the CSR arrays, and a single `QVXaddrangeconstrs` adds all rows with their names. Each side's bound is shifted by that row's own constant through `dec_bound`. When a side is None it is passed as a null array, not as a column of infinities. `infinity_now()` is fetched only when at least one side is present. Afterwards I call `append_row(self).first` once per row to collect the Constr handles in row order. I put them in a 1-D object vector, reshape it to the original dims and wrap it with `wrap_array(&MConstrType, …)`.

The index text that `add_mvar` builds with its local `index_text` is exactly what the constraint names need. So I move it into a shared `index_suffix(dims, ndim, flat)` that takes `Py_ssize_t` dims and is declared next to `with_suffix`. `add_mvar` then calls it, and its `<string>` include goes away. In the same place I replace `wrap_variables` with `wrap_array(&MVarType, …)`, so that `addMVar` returns an MVar and `x >= 0` can reach the new branch.

Some edge cases need a look. A 0-d expression has no dims, and `index_suffix` then yields "[]". An empty array gives zero rows, so the bound vectors are empty and `data()` may be null. The library call has to accept that, and that still needs checking. The bounds passed to `dec_bound` are the temporary constraint's lhs and rhs objects as given. Whether an array-valued right-hand side like `b` is handled per element there is something I still need to confirm; it is not clear from `dec_bound` alone. The index math walks the dims from last to first, so it is C order and matches the ravel.

Tests should cover several things. `addConstr(A @ x <= b, "c")` should return an MConstr with the expression's shape, and its rows should be named `c[i,j]` in row-major order. Each row's constant should be folded into both bounds, and a one-sided constraint should leave the other side unbounded. A bare MVar constraint such as `x >= 0` should work. A None or empty name should give empty row names. Quadratic matrix constraints should still raise TypeError. `addMVar` should now return an `MVar` whose per-element names are unchanged.